The burn benchmark times the MP3 and WAVE simulations, the fast-recorder case and the CLI's memory, but nothing about the new read-back verify that can follow a real write. We need a figure for it. The target is that verifying a disc takes at most twice as long as the burn itself, counted from pressing OK to the end of closing. The benchmark should write the WAVE layout to an image at speed 0 with verify on, and print the verify's time, its ratio to the burn, and its outcome. It should also be possible to run only this measurement, without decoding the MP3 layout at all.

Today burnLayout builds a virtual drive and a BurnNowContext from the settings, then runs a BurnSession until it ends. It records one wall-clock time from pressAction to ended(). The settings never set verify, so the session has only the four write stages. From the session side, kStageCount becomes 5 and kStageVerify becomes 4, and the verify is a fifth stage that turns Active when the first verify-track report arrives. verifies() only holds when settings.verify is on and settings.simulate is off. So the measurement must be a real write to the image, not a simulation.

I'll give burnLayout an extra verify parameter with a default of false, so every existing call keeps its meaning, and pass it into settings.verify. The dispatch loop already pumps messages in 50 ms slices. Inside that loop I can look at session.view().stages[burn::kStageVerify] and note the moment it first goes Active. When the loop finishes, the total splits in two. verifySeconds is the time from that moment to the end, and seconds becomes the total minus that part, which is the burn's own time from OK to the end of closing. I'll also copy view().verifyText, so the benchmark can print the verify's outcome next to its time. The alternative is timing the verify as a second, separate run. That would need its own setup and would not reflect the session's real sequence, whereas watching the stage mark uses what the view already exposes. The split can be up to one dispatch slice late, which is negligible at these durations.

For edge cases: if verify never starts (a failed write, or verify off), verifyStart stays empty. Then seconds stays the whole run and verifySeconds stays 0, so the other reports are unchanged. The helper prints the ratio only when the burn succeeded, so a failed run never produces a misleading figure. When verify runs, verifySeconds is measured up to the end of the session, so it includes any final work after reading back. That is what a user waits for, so it is the right number to compare.

A new function, verifyAfterBurning, runs the WAVE layout with simulate false, speed 0, normalize false and verify true. It reports it through the existing report with "WAVE write to an image, speed 0", then prints the verify line with the target of at most 2. A real write leaves an image behind, so afterwards it clears the images directory the same way the existing code does between runs.

In main, I add --only-verify. For it to skip the MP3 work, the MP3 sources must be built after the WAVE sources and after the early return. So makeSources for mp3 moves below the --only-verify branch, and that branch prints its own layout line. The normal path calls verifyAfterBurning right after the WAVE simulation, inside the block that --only-cli skips, so the CLI-only run stays quick. The header comment gets item 5 and the usage line gets the new flag.

There is no automated assertion here, because it is a benchmark. The session tests already cover what this relies on. The verify stage stays Waiting with an empty label when verify is off. It turns Active on the first kMsgVerifyTrack. On success it is marked Done. Running --only-verify by hand should show a successful write, a nonzero verify time and a verify text.